The project fails to compile when its source files are combined into one translation unit, as in a unity (jumbo) build. Several files declare helpers with the same names in their anonymous namespaces, such as colour constants, text tables and a label-font helper, and these clash once the files are merged. The goal is a clean combined build without changing anything that is drawn. The fader scale's tick colour, label font and label colour must look exactly as they do now.

In the fader scale code, the anonymous namespace holds `tickColour`, `labelColour` and `labelFont()`. An anonymous namespace is only unique per translation unit. When sources are merged into one unit, every file's unnamed namespace becomes the same namespace, so two files that each define a helper with the same name collide. The meter code has similar generic names (`litLabel`, `litTick`), the monitor setup has `accent` and `texts`, the look-and-feel has another `accent`, and the recorder and snapshot code each have a `textColour`. The fader's `tickColour` and `labelFont` are probably among the clashing names.

I could turn off the combined build for these files, or wrap each file's helpers in its own named namespace. Renaming only the clashing identifiers with a prefix for their owner, here `mFaderScaleTickColour` and `mFaderScaleLabelFont`, is the smallest change. It leaves the rest of the file alone. `labelColour` can keep its name for now unless it also clashes.

Every use has to follow the rename: the font set in `paint` and the tick colour in `paintDbScale` and `paintLawScale`. Any other use of the old names, for example in `paintStripScale`, still needs checking. The values stay the same: 0xff848688 for the ticks and bold Arial at 10 for the labels. A test should confirm that the combined build compiles and that the rendered scales are unchanged.